The config field set by the "umask" directive is called `umask`, but it holds a file creation mode (default 0600), not a mask. Its uses, such as being passed to `store_open` as a mode, are easy to misread. The field should be named for what it is. The directive's spelling and its behaviour must stay the same.

Today `apply_directive` parses the "umask" value as octal and keeps only the permission bits (& 0777), so a block file is never set-id or sticky. `config_set_defaults` sets the field to 0600. Call sites pass it straight to `store_open` as the mode for creating files. The tests already pin that the process umask is applied on top of the given mode. So the field is really a mode. Calling it `umask` invites someone to invert or apply it as a mask.

I rename the field to `create_mode` everywhere, but I do not rename the directive, because users write "umask" in their config files. Parsing, masking, saturation and the default stay exactly as they are. The struct declaration, the lookup-db opener, the store tests, the dbtool tests and the directive table all need the new name, and anything else that reads the field still needs a look. The existing expectations, such as 0644, 420, 075 and 0777 for oversized or set-id input, should carry over unchanged and show that behaviour is preserved.